The platform and client sources mix one-line function bodies, inline case labels and hand-wrapped argument lists with other layouts. This makes the code inconsistent and causes noisy diffs. The tree should follow one formatting style, with no change in behaviour, so future changes stay readable.

In this Windows file, the anonymous-namespace helper AsHandle and the AppendFile destructor sit on single lines. The CreateFileA call in AppendFile::Open is wrapped by hand at an earlier column. The same patterns show up in the POSIX and Windows ReadOnlyFile and folder-listing files, ConfigForm, TcpClient and a test fixture, so this is probably a project-wide pass under one formatter configuration rather than a fix here. I want every function body on its own lines, case labels with their statements below, and long calls packed to the wider line limit.

This is whitespace only. AsHandle still performs the same reinterpret_cast. The destructor still calls Close. CreateFileA keeps the same arguments in the same order, with the same INVALID_HANDLE_VALUE check. Doing it file by file would let the styles drift apart again, so I'm reformatting the whole set together. No new test is needed; the existing builds and tests passing unchanged is the check.